The contact sheet code depends on the shell's settings just to learn the panel's default colours, and it reaches into the display code for grid layout. Sheet drawing should stand on its own, with its colours handed in by whoever builds the sheet. The sheet command should still draw the panel as a first start shows it.

Right now TContactSheet keeps a default-constructed `const TSettings Colours`, so the sheet header pulls in shell/Settings.h. That means window size, font name and render time all come along just to read three colour defaults. The .cpp also includes display/PanelGrid.h for grid::ColumnStep. I want the sheet layer to own those defaults. A small colours type under sheet/ will hold BackgroundColor, SelectionColor and TextColor with their current values. TSettings will initialise its own members from that type, so the two cannot drift apart. The grid header moves under sheet/ too. Including Settings.h the other way round would keep the dependency I'm trying to remove.

The constructor gains a colours argument and stores a copy. A caller could then pass real user settings later, though I'm not doing that now. DrawSheet passes a default-constructed value, with a comment saying the sheet shows first-start colours. The unit tests and the sheet-command tests need the extra argument. The layout checks should still match the written image's width and height.